The installed-game test checks the menu entry, icons and manual, but nothing checks the software-centre listing. The game should ship an AppStream metainfo entry. Its screenshots should be real pictures of the game, taken by the build. The test should check that the installed tree validates strictly without network access. It should also check that every screenshot the entry names exists in the build's screenshots folder, is 800×600 and actually shows the game rather than a blank frame. There should be exactly three screenshots. Without these checks, a broken catalogue listing or empty images could be shipped without anyone noticing.

Today the installed-game test named TheMenuEntryIconsAndManualAreInPlace installs into a temporary prefix. It checks the desktop entry, the icon sizes, the gzipped man page in man6, README.md and the launcher under lib. It says nothing about the metainfo file under share/metainfo, which I am adding as io.github.zarvoth.ZarvothMutador.metainfo.xml. It also says nothing about the screenshots that file points to. I will rename the test so its name covers the software-centre entry too, and update the file's header comment to match.

First I validate the metadata. I run appstreamcli validate-tree with --no-net and --strict on the whole prefix and expect exit status 0. Strict mode catches warnings as well as errors. The --no-net flag matters because the screenshot image elements hold addresses the catalogue fetches, and the test must not depend on the network. Validating the tree rather than the single file also checks how the metainfo fits with the installed desktop entry and icons.

The validator cannot see whether the pictures themselves are good, so I check each one locally. I read the metainfo bytes and match image elements with a regex that captures the last path segment ending in .png. Each captured name is resolved under ZARVOTH_BUILD_DIR/screenshots, because the build takes these pictures from the game itself. I load each file with platform::LoadPng and assert that it loads, printing the loader's error if it does not. Then I expect a width of 800 and a height of 600. I count distinct pixel values in a std::set and require more than 100, which rules out a blank or single-colour frame that would still have the right size. Finally I count the matches and require exactly three. That catches a regex that silently matches nothing, and it catches screenshots added or dropped without the test being updated.

Other parts have to move with this. Converting frames to images should live in one place. I plan platform::FrameImage to turn a 16-bit surface buffer into RGB, handling both RGB565 and RGB555 and honouring the buffer's pitch. The still writer can then use it instead of its own 565 loop. The build also needs a step that captures the screenshots, and the install rules need to ship the metainfo file. The regex needs regex included, and the colour count needs set. It assumes image elements hold plain text addresses ending in a file name; the three-screenshot count would expose a form it misses.